The host's command-line tool only converts or formats scenes; it has no way to open the host's window. I want a command that opens that window, optionally with a scene loaded, so plug-in panels, progress and material dialogs can be tried by hand on Windows.

main dispatches on args[0]. "help" prints kUsage or a command's options, and "format" hands the remaining arguments to Format. Anything else other than "convert" is reported through UsageError as an unknown command. The window pieces now exist: HostCore shows progress and the material browser through HostUi when _WIN32 is defined, and the command panel shows itself when a page is added. What is missing is an entry point that drives them. I will add a "ui" branch that passes the remaining arguments to RunUiCommand, declared in UiCommand.h, following the same pattern as "format".

The usage line reads "ui [SCENE]" and notes that it is the Windows build. The command lives in its own file, so the non-Windows side probably needs a stub that reports the command is unavailable, and that still needs checking. The help topics and the "no help on" message stay limited to convert and format. A test should cover that "ui" is no longer rejected as an unknown command and that a bad scene argument is reported cleanly.